Parts of this reader's source don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The field reader works correctly, but its layout has drifted. In ViewedText::take, the ternary that either starts a fresh string_view or extends the current one over the new bytes sits on one line that is too long. In FieldReader::readInto, the FileError thrown for text after a closing quote is split across two lines even though it fits on one. I'll let the formatter decide both cases rather than hand-wrap them, so the result is consistent with the rest of the sources being reformatted alongside it. That means the take assignment breaks after the equals sign, and the throw joins onto one line.

This is whitespace only. The error message text, the condition on c (non-negative, not a comma, not a line end) and the view arithmetic must stay exactly as they are. No test should need to change. The existing reader tests, including the one for text after a closing quote, should pass unchanged, and a formatting check over the file should report nothing.